When a caller passes a RayTraceDetail to an adaptive (non-fixedRays) trace, rayIn and rayOut are never touched, so any per-ray data left from an earlier fixed trace stays in them. Detail reused across traces then reports stale per-ray distances for adaptive traces. An adaptive trace should leave both vectors empty.

Today runTrace only touches detail->rayIn and detail->rayOut when both a detail is supplied and plan.fixed is true. In that case it sizes each to plan.maxBlocks * kRayTraceBlock zeros and points setup.rayIn/rayOut at them. For an adaptive plan the vectors are left as they were. A detail object reused from a prior fixed trace still carries that trace's per-ray distances, and a comparison would read them as belonging to the new trace. I'd rather not push clearing onto callers, because the struct's comment is meant to say what a trace produced.

So whenever a detail is present, I assign the vectors. The size is the fixed count for a fixed plan and 0 otherwise. setup.rayIn/rayOut get the data pointers only for a fixed plan and stay nullptr for an adaptive one. The workers probably already skip recording when those pointers are null; that needs a look. I also note on the struct that an adaptive trace produces no per-ray data. A test should run a fixed trace, then an adaptive trace with the same detail, and check that rayIn and rayOut are empty while out, in and both are still filled.